The documents pane on the project editor's second page is only a placeholder. It records which entry it belongs to, but it never shows that entry's stored documents. A new entry and a changed entry look the same there. Because the pane does not take part in the editor's keyboard handling, nobody can say what Return does. I want the pane to list the documents of the shown entry: empty for a new entry, the stored rows for a changed one. Pressing Return in a field should act like OK only while OK is enabled. Otherwise an invalid date could still close and save the editor.

Today the tests in Oeffnen read `e.Dokumente()->MotherID` as a plain member. That is all they can check: the pane knows its mother entry, and nothing more. Another suite hooks a `Schreiben` callback to count writes. The pane is really a stub that remembers an ID and offers a write hook. It has no list of its own, so the tests cannot say whether a changed entry's documents appear at all. I am replacing it with a real documents control that loads, shows and stores rows. The tests have to follow that.

The mother ID should become read-only state behind an accessor, `MotherID()`. It changes only when the editor switches entries, so a public field someone could assign from outside no longer fits. The opening tests can then ask the real question. For an insert, `HauptListe()->ListCount()` is 0. For a change of P2, I insert a `Dokumente` row 'D1' with mother 'P2', Art 3 and title 'Notiz' first. Then I assert one row whose `SpTitel` cell reads "Notiz". I use ASSERT for the count so the cell read does not run past an empty list. The Blaettern suite can drop its callback counter too. It can check what actually landed in the database and that the list follows the stepped-to entry.

Return is the edge case that matters. With a real list in the editor, Return can mean "finish this cell" or "press OK". The documents tests cover the cell side: Return in a cell editor ends the edit, leaves the editor open, and stores nothing until OK. This file should pin the other side. Return in an ordinary field triggers OK only while OK is enabled. P2 is a good case. I set the title to "per Return" and set Getestet to 31.02.2024, a date that is not accepted and so keeps OK disabled. Return in the title must leave `ProjektBearbeiten::IfOpen()` still pointing at the editor. Then I enter the valid 03.04.2024 and press Return in Getestet. The editor closes, and `Gespeichert` for P2's Titel returns "per Return".

This ordering proves two things in one test. A disabled OK is not bypassed by a default-button path. Once the date is fixed, Return works from the field that was just corrected, not only from the title. It also guards against the list grabbing Return at the window level, which could easily happen once a list widget sits in the form.

Outside this file, the fixture probably needs helpers for reading stored documents and attaching a file, since the Blaettern changes rely on `GespeicherteDokumente` and `HaengeDateiAn`. The screenshot editor sample now seeds documents of each kind. The control's public interface, `MotherID()`, `HauptListe()`, the `Liste` type with `ListCount`, `Cell` and `EditCell`, and the `SpTitel` column, must exist in the form these tests use. I still need to check that the Oeffnen fixture's database has a Dokumente table with the ID, MotherID, Art and Titel columns the insert uses.